The renderer's per-draw path is slower than it needs to be. The mesh and mesh-array getters on zGfxServer2 are real function calls, and zD3D9Server::SetMesh does its full entry work even when the same meshes are set again. Repeat mesh binds, one per drawn node, should cost next to nothing.

Today GetVertexMesh, GetIndexMesh and GetMeshArray are defined out of line in zGfxServer2's source file. So every caller outside that file pays for a call just to read a ref with getunsafe. GetShader is already written inline, and I want these three to match it. I also drop the now-duplicate out-of-line bodies. zMesh2::GetGroupAt leaves its source file as well, so its definition probably has to live in the header now; I still need to check that.

zD3D9Server::SetMesh asserts d3d9Device before its early return. That return fires when vertexMesh is non-null and both meshes are already bound with no mesh array. I'll keep only that check in SetMesh and move the assert and the real binding into a protected BindMesh. The assert can go from the fast path because a mesh could only have been bound with a device present. I'm not making SetMesh virtual-free or changing callers.

Tests should pin down:
- Setting the same pair twice makes no device call.
- A different pair rebinds.
- A live mesh array is cleared.
- A null vertexMesh unbinds stream 0.